A JPEG whose scan data is cut short but which still ends with a proper end marker opens today with no word to the user, so they never learn that part of the picture may be wrong. When such a damaged photo is added, the user should be told once, with the file named. Switching back to it later should decode it again silently, without repeating the message.

When a photo is added through the document commands, the path goes through AddPhoto, which calls LoadPhotoFile. That call either succeeds or throws. A throw becomes a failure line that ReportDecodeFailures shows. A JPEG that decodes past damage simply succeeds, so nothing tells the user. I plan to have AddPhoto use a loader that also returns decode warnings. When they show damage, it adds "name: damage" to a list, and a new ReportDamage shows one message for the whole batch. I am doing it at add time rather than inside the loader, because the same decode runs again every time the user selects the photo in the strip. Warning there would repeat the message on each switch. The drop path and the single-file path both need to collect the list and report it.

The UI test should build the damaged file from the existing sea JPEG. It keeps everything up to the start-of-scan marker and half of what follows, then appends an end-of-image marker. Opening it must still add exactly one photo and produce exactly one message that names damaged.jpg. The test then opens FSky and clicks the first strip item to switch back. The canvas should come back 64 pixels wide and the message count should still be one.